A script list file names the scripts to join, relative to its own folder. Today any listed name is accepted, including absolute paths, drive-qualified names or ".." steps that reach outside that folder. The installer should refuse such a list with a clear error, before it writes anything.

JoinListFile reads the list into a TStringList and walks its lines. It skips empty lines and lines starting with ';'. The other lines are turned into file names and appended to the target stream, separated by a nul byte. Nothing checks that a listed name stays inside the list's folder. A bad entry is therefore followed, or the failure only shows partway through, after part of the target has already been written. I want a separate pass over the lines before the writing loop. It skips empty lines and lines starting with ';' or '!', since '!' lines are probably directives and not file names. Any other line that fails platform::os::StaysInFolder throws an Exception naming the list and the offending line.

Validating up front instead of inside the loop keeps the target stream untouched on failure. The same helper already guards the package file names in Install, so the rule is shared. I need to include Exception.h and Paths.h. Tests should cover a "..\x" entry, a "/x" entry and a "c:\x" entry, each throwing with the target still empty. They should also check that comment and '!' lines are not rejected.